Erasing a few cells (as in ECH or erase-to-end-of-line) is slow when the erase background keeps changing. Each partial erase with a new background rebuilds a whole cached blank row. Partial erases should cost in proportion to the cells erased.

Today blankCells goes through blankRow() whenever n is nonzero. That function re-fills the whole cols_-wide blankRow_ with eraseCell() whenever pen_.bgBits differs from blankBg_, and only then copies n cells out of it. So output that changes the background and erases a handful of cells pays for a full row every time, and the cached row keeps flipping between backgrounds. I will keep the memcpy fast path for when the cache already matches in size and background. Otherwise I will write eraseCell() into the n cells directly and leave the cache alone, since rebuilding only pays off for whole-row users. I am also changing blankRow's refill from assign to resize plus a loop.

The n != 0 guard goes away. An empty memcpy should be harmless as long as blankRow_.data() is non-null on that path; I assume cols_ is never zero, but that still needs a look. Tests should check that partial erases use the current background in both paths, and that a later whole-row blank still matches the pen.